Looking up a field's position by name is on the hot path: every field is read by name, many times per record. For a plain ASCII name, the current lookup upper-cases the name's letters again for every field it compares against, one character at a time. It does avoid building a new string, but it repeats the same work across all the field names. I want the lookup to do less work per call while returning exactly the same positions, including -1 for unknown names and the same handling of non-ASCII names.

Today `PosicaoCampo` first runs `std::all_of` over the name to check that every byte is below 0x80. If so, it walks `campos_` and, for each field whose size matches, upper-cases each letter of `Nome` on the fly and compares it with the stored normal form. So a name is scanned once to classify it, then upper-cased again for every candidate of equal length. Names with any non-ASCII byte fall back to `NormalizarNomeCampo`, which calls `Maiusculas` and allocates a string.

I will merge the classification and the upper-casing into one pass that writes into a 64-byte stack buffer. Each field is then compared with a `std::string_view` over that buffer using ordinary equality, so the loop over `campos_` becomes one shared comparison. The fallback keeps calling `NormalizarNomeCampo` and views its result. With that, `<algorithm>` is no longer needed. I choose a fixed buffer over a growing one so the common case never allocates. The cost is that names longer than the buffer take the allocating path, which is still correct.

Edge cases. The loop stops at the first non-ASCII byte, so the buffer is left partly filled, but it is never read in that case. An empty name yields an empty view and matches only an empty field. The `Nome.size() <= sizeof maiusculo` bound means a 64-character name stays on the stack and a 65-character one does not. A test should check a mixed-case ASCII hit, a miss returning -1, a non-ASCII name that matches its `Maiusculas` form, and names of exactly 64 and 65 characters. Those last two should give the same results as the normalised path.